The view watches F1 to F12 for its window by filtering every event in the application, but it also filters events on its own controls (the tree, the list and their viewports, the edit field). Events on those controls therefore reach its handler twice, once through each route, so mouse press, move and release handling and focus tracking can run twice per event. Each event on the view's controls should be handled exactly once. The F-key behaviour should stay the same: it works before shortcuts and the menu bar's F10, only in this window, and not while a modal dialog is open.

Today the constructor calls qApp->installEventFilter(this) and also installs the view as the filter on tree_->viewport() and, probably, on the list's viewport and the controls themselves. Qt calls application-level filters and then the object's own filters, so a mouse press on list_->viewport() enters CKestrelView::eventFilter twice and reaches HandleListMouse twice. The same happens with HandleTreeMouse and with the FocusIn branch that sets focusSide_. The guard that returns false unless obj is tree_, list_ or fEdit_ only keeps unrelated objects away from the focus code. It does nothing about this duplication.

The cause is that one method serves two jobs: application-wide F-key capture and per-control handling. I am splitting them. A small nested QObject, FunctionKeyFilter, is declared in the header and owned by the view as its Qt parent. It is the only thing installed on qApp. It holds the existing F-key logic unchanged. For ShortcutOverride it accepts the event and returns false, so the key comes back as a KeyPress and no shortcut or the menu bar's F10 takes it. For the KeyPress it calls CheckAndExeFuncKey with the key number 1 to 12 and the modifiers, then consumes the event. It ignores keys outside F1..F12, objects that are not widgets, widgets in another window, and every key while QApplication::activeModalWidget() is set. Once this filter exists, FileKeys adds nothing: its return value was ignored, so I call CheckAndExeFuncKey directly and drop FileKeys from the class.

There are two alternatives the code suggests. One is to keep the application-wide filter and skip objects that have a per-control filter, but that ties the F-key code to the list of controls. The other is to remove the per-control installs, but then the view's handler would again see every event in the program. A separate object keeps each handler's inputs obvious.

With the F-key block gone, the view's eventFilter only receives events from objects it was installed on. So I can remove the check that returns early unless obj is tree_, list_ or fEdit_. Each remaining branch already tests which object it has. I still need to read the rest of eventFilter below the FocusIn branch to confirm that nothing there relied on that early return. Events from a viewport now fall through to those branches, where before they were cut off. The destructor must remove fkeyFilter_ from qApp, not this, and it does so first, before the worker is stopped. The filter object itself is deleted with the view as its child.

While I am in the file, OnTextTree checks whether the folder is still a node by walking every key of nodes_. nodes_ is probably a hash or map keyed by CMyItem*, so nodes_.contains(folder) gives the same answer directly.

Tests should check the following. One press, move and release on the list viewport reaches HandleListMouse once each, and the same holds for the tree. A FocusIn on tree_ or list_ sets focusSide_ and has no other effects. An F-key in the view's window calls CheckAndExeFuncKey once, with the right number and modifiers, and F10 does not open the menu bar. F-keys in another top-level window, or while a modal dialog is open, reach their normal targets. After the view is destroyed, key events do not touch the freed filter.